When saving fails because the disk is full or the folder is read-only, every file written at a level's end fails at once, and the player gets one error line per file. One line saying progress cannot be saved is enough, and it should come back only after every failing file has saved again. Temporary files left by a run that was killed in mid-save also pile up beside the saves for good; they should be cleared the next time the program starts. Tests also need a way to make each disk step of a save fail, so this behaviour can be checked.

Today ReportSaveFailure calls ReportProblemOnce with a key made from "save " and the path, and a successful SaveFileSafely calls ForgetProblem with the same key. So the once-only rule works per file. A full disk fails scores, users and every other file written together, and each one prints its own line. Nothing in this file cleans up the ".tmp-" and ".bak-" files that WriteTemp and KeepAsBackup create. If the process dies between creating such a file and renaming it, the file stays in the folder. And the only way to reach the failure paths is to break the real filesystem, which cannot reach the fsync step or a rename in the middle of a save.

For the report I want a single problem key for all saves, plus a set of the paths that are currently failing, guarded by a mutex because saves may run on more than one thread. A failure inserts its path. A success erases it, and only when the set becomes empty is the problem forgotten, so the next failure is news again. A set rather than a counter matters here, because the same file failing three times must still count once. I keep the first failing path and its errno text in the message, after "progress cannot be saved", so the cause is still visible. One subtlety: something else may forget the report, and ReportProblemOnce then answers that the line is news. In that case the old set no longer describes what the player was told, so I reset it to just this path.

For cleanup I scan the save folder and collect names that contain ".tmp-" or ".bak-" somewhere after the first character. The part after the marker must begin with a positive process id of at most ten digits, then a dash, and hold exactly two dashes, following the "-<counter>-<stamp>" pattern the comment gives for TempNameFor. The plain backup, which ends in ".bak" with no dash, never matches. A file whose process id is our own, or still alive, or whose kill(pid, 0) fails with anything other than ESRCH, is left alone. EPERM means a live process of another user. I collect the names first and unlink them only after closedir, and only if lstat says they are regular files. That way a symlink or directory with a matching name is never removed. An empty folder string means the current directory. The natural place to call this is LoadStoreDocument, since a store is loaded at start-up.

For testing I add a fault hook. A function of step and path returns an errno, or 0 to let the step run. The hook is checked before creating the temporary file, before each write chunk, before fsync, and before each of the three renames: the one that keeps the backup, the no-replace rename, and the final replace. It sets errno so the existing error paths report a real message. The hook itself is not locked. It is meant to be set by tests while no save is running, so I document it as a test facility in the header.

The header comments for SaveFileSafely and LoadStoreDocument have to describe the new reporting and the cleanup, and the new declarations go next to them. The file needs the includes for dirent, signal, algorithm, mutex and set.

The tests should pin down the following. Two files failing repeatedly give exactly one line. One of them recovering while the other still fails gives no new line. A failure after both have recovered is news again. For each step, with both ENOSPC and EROFS, the save answers false, the step is really reached, the file and its backup keep their contents, and nothing is left in the folder. A test of the stale-file removal with a process id known to be dead would also be worth having.